The quoting check in the CSV row formatter ORs boolean table lookups together in its four-bytes-per-round loop, a pattern that compilers can flag as bitwise use on booleans. I want this check to build cleanly while keeping its current results and its non-short-circuit form.

Today FForcesQuotes is an array of 256 bools, filled by the force lambda in the constructor according to quoteWhen. NeedsQuotes walks the value four bytes at a time and ORs the four lookups with a bitwise |, then finishes the tail one byte at a time. The bitwise OR is deliberate: the comment says the lookups are independent, so evaluating all four without branching is the point. Applying | to bool operands is probably what invites a "did you mean ||" style diagnostic. Switching to || would silence it but would bring back short-circuit branching, which defeats the loop's design. Casting each lookup would work but clutters the hot loop.

So I store the table as uint8_t, with the header pulling in <cstdint>. The lambda writes 1, and both loops compare the result against 0 explicitly. Entries must stay strictly 0 or 1, and FLeadingQuote handling is untouched. A test should pin that NeedsQuotes gives the same answers for every quoteWhen mode. It should cover a forcing byte at each of the four positions within a block, in the tail, and in values shorter than four bytes. It should also cover bytes at or above 128.